The project has several hand-written copies of the same small text routines: ASCII lower-casing, ASCII upper-casing, case-insensitive name comparison and trimming. They sit in the SQL translator's shared test data, the benchmarks, the designer, the package loader and other tests. The copies don't agree: some fold only A–Z and a–z, while others call the locale-dependent std::tolower or std::toupper and so may also change bytes above 0x7F. I want one agreed definition of ASCII case folding used everywhere, so that every caller behaves the same way and the duplicates go away.

This header holds the rows and clause texts that the SQL translator's execution tests run on every backend. It defines its own `AsciiLowerCase` and `AsciiUpperCase`. Both walk the string and shift only the letters in the plain ASCII ranges. `LongTextTable` uses the lower-case one to build row 4. `LongTextCases` uses both to build the literals for the `UPPER(Body) STARTING WITH` and `Body CONTAINING` selections. The header already includes `CaseMapping.h`, which is a separate concern, so these two helpers are plain duplicates of what other files also write by hand.

Now that the project is getting one shared ASCII text component, I include it here, delete the two local helpers and call the shared lower- and upper-case functions at the three call sites. I keep this as a rename at the call sites rather than keeping the local names as thin wrappers. Wrappers would leave two names for one thing in a header that other test files include, and a local inline function with a near-identical name could later drift from the shared one again. The other duplicates are handled the same way: the benchmark databases, the image file extension check, the package loader's name comparison and palette resource name, the locate tests and the `vorn` bracket trimming.

The edge case I care about is bytes above 0x7F. The local versions here never touch them, but several of the copies being replaced went through `std::tolower` or `std::toupper`, whose result for such bytes depends on the locale. I need to confirm that the shared functions fold only A–Z and a–z. The expectations in `LongTextCases` depend on that. For example, rows 1, 2 and 4 matching the upper-cased prefix, and rows 1 to 4 matching the lower-cased text, assume a strict ASCII fold. If the shared version folded more, the literals could change and a backend could select different rows.

The existing execution cases are already the test for this file. They should keep selecting exactly the same ids on every backend, and a failure there would point straight at a behaviour difference in the shared helpers. The shared component itself deserves a small unit test. It should check that ASCII letters are mapped in both directions, that digits, punctuation and bytes of 0x80 and above come back unchanged, and that the case-insensitive comparison treats strings of different lengths as different.